The capture tests each carry their own way of running one capture and collecting its result. The save-folder tests keep a single saved path and a single failure message. The cancel tests keep lists of both plus the last band grabbed. Other tests wire up signals by hand. Because the save-folder version overwrites its fields, a capture that reports two saves or two failures looks like one. I want one shared way for every capture test to run a capture and read what it produced, so results are recorded the same everywhere and nothing gets silently dropped.

In this file, `captureOnce` builds an `Outcome` with one `saved` string and one `failure` string. It connects to `captureSaved` and `captureFailed` on the host, fires `Command5_Click`, and returns the result. Each signal assigns to its field, so a second emission replaces the first. A capture that wrongly wrote two files, or reported a failure twice, would pass these tests unnoticed. The cancel tests already have a richer helper, `captureWith`, which appends to `QStringList`s and records bands through `bandCaptured`. Several walk tests also repeat the same two setup lines: mark the document unreadable, then list one candidate height.

I'm moving one runner into `CaptureRig`, since every test already builds a rig. It keeps the list-based shape from the cancel tests: `saved`, `failed`, `bands`, and an optional per-band callback. I'm not promoting this file's single-string version because it is the lossy one. A list lets a test say "exactly one file" rather than "some file". The scope `QObject` that owns the connections stays local to the call, so the lambdas that capture `outcome` by reference are disconnected before it goes out of scope. That behaves the same as both existing helpers.

Here the call sites change shape. In `expectRefusedThenRecovered`, I join the failure list with newlines and check that the text contains the folder and the OS reason. Checking the joined text still works when there is one message, and it shows all of them in the output when the check fails. The refused capture must still have an empty `saved` list, an unchanged `CaptureCount`, and an untouched folder listing. For the recovery capture I assert that exactly one file was saved, with the joined failures as the diagnostic. That has to be an ASSERT rather than an EXPECT because `constFirst()` on an empty list would crash the test instead of failing it. The full-disk test follows the same pattern: assert size one before reading the first file's contents, and remove that file at the end. The read-only and deleted-folder tests only need the opening capture to save exactly one file. The non-ASCII name test can compare the whole list against a one-element list holding `folder + "/000.png"`, which also catches an extra save.

Beyond this file, the cancel tests drop their local `Outcome` and `captureWith` in favour of the shared `run`. The twips constant `P` moves onto the rig so the cancel and walk files stop computing it separately. A `measureAs(twips)` helper takes over the repeated unreadable-document-plus-candidate setup. The walk tests can then merge the whole-screens case and the half-screen-left-over case into one table: 2 screens give 2 bands, 5 give 5, 2.5 give 3. The one-screen test reads `bands` from the runner instead of its own counter. The rig header needs `<functional>` for the callback parameter.

Edge cases: the shared `Outcome` records `bands` as the last band number reported, not a count. Where a test previously counted emissions, that only agrees if bands are numbered from one upward. The one-screen test expects 1, and the cancel test expects 0 when nothing was grabbed, which fits. The deleted-folder test must still confirm that the folder is not recreated after the good capture.

The behaviour under test doesn't change, so the tests should keep asserting the same things more strictly. Refusals name the folder and the system reason. Nothing is written or counted on refusal. A later capture to a good folder saves one readable image. Earlier files survive a full disk.